Printing a note through the print preview has to work for the whole session. The preview should show real pages drawn from the laid-out note. The printer behind the preview must keep the resolution it had, so that a later print to paper is not degraded. Closing any window that shows a note must also free its renderer. That includes note windows, sticky notes, tool bar previews and the print preview. Without this, renderer processes pile up over a session.

The print controller loads a note asynchronously through Load, which calls back once layout is done. It then draws that note onto a QPrinter with RenderTo. The print preview dialog calls into this from its paintRequested signal. I suspect the render path changes the printer's settings, its resolution in particular, to fit the laid-out page, and never puts them back. The dialog's printer would then print at a different resolution from the one the user had. I also want to check that the preview and the other note windows release their page and renderer when they close. The sticky note and tool bar tests count the test program's renderer processes through a shared helper, and they will catch anything left behind.

For this controller I'd rather not drive the modal QPrintPreviewDialog, because that needs a timer to find and reject it. A QPrintPreviewWidget built on a HighResolution QPrinter lets me call updatePreview directly and check the outcome afterwards. The test should pin down four things: paintRequested fires exactly once, RenderTo reports success, at least one page results, and paper.resolution() equals what it was before. The note mixes Chinese and Latin text so that real glyph layout is exercised. I wait for Load's callback first, so the render never runs against a note that is still loading.